Opening a path that ends in a slash with O_CREAT reports different errors depending on what already exists there. An existing file gives ENOTDIR and a symlink gives ELOOP. With O_CREAT the answer should always be EISDIR, as callers expect from a plain open.

FolderOnlyFailure picks the errno for a path that names a folder but is being opened as a file. Today only an empty name is always EISDIR. Otherwise it calls fstatat with AT_SYMLINK_NOFOLLOW. It turns ENOENT into EISDIR only when creating. For a symlink it gives ELOOP, and past that point it gives EISDIR for a folder and ENOTDIR for a file. So an O_CREAT open of "file/" or "link/" gets ENOTDIR or ELOOP. The updated comment states the intended rule: with O_CREAT the result is always EISDIR.

The simplest fix is to fold creating into the first branch and set EISDIR before any stat. This is better than patching the file and symlink branches one by one, and it also stops creating from reaching the ENOENT special case. When creating is false, the fstatat branch now just leaves whatever errno fstatat set. The non-creating results should stay as they are. Callers that pass creating probably need a look to confirm they pass the real O_CREAT bit.

Tests should check that O_CREAT gives EISDIR for an existing file, a symlink, a folder and a missing name. Without O_CREAT they should check ENOTDIR for a file, ELOOP for a symlink, EISDIR for a folder and ENOENT for a missing name.